When the rewrite that strips whitespace between XML elements meets an attribute value holding a '>' inside single or double quotes, the end of the tag must still be found correctly. Otherwise text inside tags, or a truncated tag at the end, gets altered and the document's content and digest go wrong.

RemoveEspacosEntreElementos rewrites the document in place, and the header digest is computed over the document exactly as the rewrite leaves it. So every byte it wrongly drops changes what gets written and signed. I still need to check how it currently decides where a tag ends. The risky spot is a '>' inside an attribute value: if that ends the tag early, the rest of the tag looks like whitespace-bearing text between elements. The generator is also moving to compact output, and that work may touch this rewrite. So I want this behaviour pinned down before anything changes.

The test covers several cases. Both quote styles appear, each holding the other quote character and a '>'. There is an unterminated double-quoted value whose trailing " > \r\n" must survive as is, and a tag left open after a closed single-quoted value at end of input. A tag cut off after its name must keep its "\r\n". Finally, "<a x='>'>" must still drop the whitespace before "</a>" and after the root. Each case reports its input on failure.